Launching through the launcher port reports success as an empty error string, and the free ShellOpen and RunAndWait wrappers take loose positional arguments. Callers end up testing for emptiness and easily misread the result. Starting a file or program should report success or failure directly, with the failure reason available only when the caller asks for it. Callers should pass the same launch request the port already uses.

Today the free ShellOpen and RunAndWait functions take file or program, parameters, working folder and an elevate flag as positional arguments, some with defaults. They build a LaunchRequest from these and forward it to Port(), returning its QString, which is empty on success. Call sites test error.isEmpty(), which reads backwards. RunAndWait also puts elevate before workingFolder while ShellOpen has the opposite order, so it is easy to mix them up. I am changing the port interface itself, in SystemLauncher and in the test RecordingLauncher, to return bool and take a QString* for the reason. The free functions then take a LaunchRequest and an optional errorText pointer that defaults to null. Callers who only care whether the start worked can ignore the reason.

In each wrapper I pass a local QString to the port instead of the caller's pointer, so no port ever sees a null pointer. I copy the reason out only when the start failed and the caller gave a pointer. That means a successful call leaves the caller's string untouched. The backup call sites move to designated-initializer requests, and backupregistry sets .elevate = true. Tests should check that the boolean and the error text agree: started exactly when the reason is empty. That covers failures such as "File not found" as well as the elevation-cancelled and access-denied answers from RunAndWait.